Command-line drills ignore the user's saved options. They always run on fixed defaults, so "IF: used part only" or "leave out zeros" have no effect and the printed map differs from the windowed one. The command line should honour the stored analysis options, never change them, and still print the whole map.

Right now the runner builds its own CommandLineOptions store. It is a fixed map (drill_depth 0, Make_Working_Copy False, Open_Linked_Books 0, Max_Items_Option 2 and so on), and write() does nothing. It never reads the user's store, so the IntelligentDrill choices such as parseIf and showZeros never reach a command-line request. The map is then read back from the map window's nodes through entryOf. I want the user's stored options read as the program's requests read them. Only the things a run without a window needs, like full depth, no working copy and no item-limit prompt, get overridden on top, and nothing is ever written back. The header's runCommandLineRequest takes an optional shared_ptr<OptionStore>, with null meaning the settings file. That lets tests inject a store without touching real settings. Printing walks the drill's result straight through RequestMapWalk instead of the window's tree.

Tests should cover these cases:
- Factory options show A1, B1 and C1 for IF.
- "Used section" leaves only B1.
- "Condition and used" shows A1 and B1.
- Hiding zeros drops Z1.
- Depth -1 with an item limit that asks still yields the full map.
- The store records no writes.